String resource IDs for text that several modules share, such as the font face, font charset, default section and material names, and the kind and shape lists, are spread out as bare numbers or as app-local names. These should be named in one shared place. Then the about dialog, main frame and record classes load the same entries, and a wrong or drifting ID can be caught.

The about dialog builds its link font from strid::kLinkFace, which comes from the zuv3 LabelsIds header. Other code needs that same face too. The common record code calls LoadResString(294) and LoadResString(296) with raw numbers. CSectBase and CMate each keep their own anonymous-namespace constants for default names and list strings. Because no single header owns these IDs, the same string has several names. A test that checks named IDs against string files cannot see the raw numbers at all.

I'll point this dialog at the shared zuv_common/records/SharedStringIds.h and use strid::kFontFace, the same name that MakeDefaultFont now uses for its face. I need to check that kFontFace and the old kLinkFace resolve to the same text, or the link font changes. The LabelsIds include only goes away here if nothing else in this file needs it, so that still needs a look. The ID-header test should cover the shared header, and it should prove that every named ID maps to existing text.